Writing a document out (for example, the coverage report with links) uses far too much memory. The whole serialized XML is built in memory and then copied into a string before anything reaches disk. For a report of tens of megabytes that is a real cost. Documents should be written to their file as they are serialized. The output bytes must stay exactly the same: UTF-8, indented. On failure the function must still return false with errno set to the system's reason, so callers can keep reporting why the write failed.

Today saveDocument calls xmlDocDumpFormatMemoryEnc to produce the whole indented UTF-8 document in one libxml2 buffer. It then copies that buffer into a std::string and hands it to writeTextFile. So at the peak the serialized text lives twice in memory on top of the tree. Going through memory was deliberate: a failed write leaves the real errno behind, while a null buffer is reported as ENOMEM. I have to keep that errno contract.

Instead I open the file myself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. Then I drive xmlSaveToIO with a write callback that loops over write(), retries on EINTR, and records the first failing errno in a small context struct. xmlSaveToFilename would also stream, but it would swallow the system's reason. With my own callback I keep that reason. I pass "UTF-8" and XML_SAVE_FORMAT so the output should match the old indented dump, though that needs proving. The edge cases are these. If the save context can't be created, I close the fd and report ENOMEM. If xmlSaveDoc or xmlSaveClose fails without any write error, that also becomes ENOMEM. A failing close() still counts when nothing failed earlier. A failure after open leaves a truncated file, where the old path probably left none; whether writeTextFile did something smarter needs a look.

Byte-for-byte equality is the real risk, so the tests should pin it. Run srchtml over a set of report cases and compare CovReportWithLinks.xml and the generated source HTML against stored expected outputs of the indented tree save. The cases should cover no declaration, other encodings, escapes, comments and text nodes, namespaces, blanks, deep nesting and CRLF.